When a loop is torn down while a coroutine is still waiting on a timer, what happens to that coroutine has to be well defined. Destroying its frame can start new work on its way out, such as a coroutine that waits for a background job. Everything the frame leaves behind should be destroyed on the loop's thread before the loop is gone. The worker should find the loop gone and resume nothing. A later loop, even one built at the same address, must never pick up or resume the old loop's coroutines.

The existing background-work tests already check that a frame waiting for work goes with its loop and is destroyed on the loop's thread. There is a harder case they do not cover. A frame parked on `delay` is torn down by the loop's destructor, and a local destructor inside that frame detaches a new coroutine. That coroutine calls `inBackground` with `AtExit::finish` and `co_await`s it. So work is being started while the loop is already shutting down. If the loop only drains what it held when destruction began, the new frame could outlive the loop. The worker could then post its completion to a dead loop, or to whatever loop occupies that memory next. The fix belongs in the loop and background-work code, which this test exercises. I still need to look at how teardown drains newly detached frames and how a worker recognises that its loop is gone, rather than trusting the address.

The test should pin down four things. It records through destructor marks that both the outer frame and the inner frame are destroyed by the time `~ManualLoop` returns. It requires `background::finishBeforeExit(minutes(1))` to succeed, so the worker really ends. It then builds a second `ManualLoop` with placement new into the same aligned buffer and asserts the address matches, so an identity check based only on pointers would be caught. It runs that loop until idle and checks that the inner coroutine was never resumed.

I keep the state in a plain `Seen` struct that the test owns and pass it as a parameter, not a capture, because the coroutines outlive the lambda objects that create them. The 60-second delay ensures the timer never fires during `runUntilIdle`, so the frame really is left waiting when the loop ends.